When a thread is ending and its last-error record has already been destroyed, any later failure on that same thread, for example from another thread-exit destructor, still uses the destroyed record. That failure should instead get a fresh, working record, so the error is stored and read back correctly and no dead object is touched.

Right now `destroy_record`, the destructor for the thread-specific key, runs `~LastError()` in place in `t_record_space`. It leaves `t_record` pointing at that storage. `record()` only builds a new record when `t_record` is null, so a failure reported after the key destructor has run gets the destroyed object back and writes into it. The fix is for `destroy_record` to set `t_record` back to nullptr after the destructor runs. The next `record()` call then builds a new record in the same thread-local bytes. Those bytes are a plain `unsigned char` array, so they probably stay usable until the thread is actually gone. To reference `t_record` from `destroy_record`, I have to move that thread-local above the function. I prefer this to marking the record as dead and dropping later errors, because an error raised late in thread exit should still be reported.

I still need to check that `record()` calls `pthread_setspecific` again when it rebuilds. If it does, the C library runs the destructor on a later pass, and that number of passes is bounded, so a last failure could still leave a record that is never destroyed. A test should start a thread and register a second key whose destructor runs after this one. That destructor sets an error and reads it back. The test should expect the new value, with no use of the destroyed record under a memory checker.